The main menu never shows the calendar, even though the layout already pushes the candles outward when a calendar is meant to be shown. When the calendar pack is present, the menu should show today's two calendar pages between the candles and the middle, scaled with the window like everything else.

Today menuLayout takes a calendarShown flag but only uses it to shift the two candles 20 units outward. MenuLayout has no place for calendar pages, so the menu screen has nowhere to put them. I add a pair of page rectangles at base positions x 150 and 550, y 95, with a 60×100 box, so they sit between the candles. Each box is scaled and then centred at the page picture's own size, the same way the candles are handled, rather than stretched. The pages are always computed. Whether they are shown is left to the calendar view, which reports whether the pack was found.

Alongside this, MenuScreen passes that result into menuLayout instead of a stored flag, so calendarShown drops out of MenuState. The screen then places the pages from the layout. A layout test should pin both page rectangles at base scale and at some other scale, and check that the candles still move outward only when the calendar is shown.